When zoomed in far, the land outline turns visibly coarse: coastlines show straight segments and sharp corners, because one outline detail serves every zoom level. Past a certain zoom the map should switch to a finer coastline, and it should keep using the lighter outline when zoomed out so that drawing stays fast.

Today `LandPicture::shapes(kind)` caches one projected set of land shapes per projection kind in a three-slot `shapes_` array, built from `landRings()`. That source is the 1:50m outline, and at high zoom its corners start to show. To fix this I pass a `LandDetail` to `landRings` and cache per kind and detail. I double the array to six slots and index it as kind times two plus one for Fine. That stores each combination once and still builds it lazily, so a Medium set is not thrown away when the user zooms back out. I considered one cache that gets rebuilt whenever the detail changes, but zooming back and forth across the threshold would then cut and project the rings again on every crossing.

`render` picks Fine when `view.scale()` is at or above `kFineFrom`, set to 12 logical pixels a degree. The comparison is inclusive, so a view at exactly 12 already uses Fine. The header also needs to include `map/land.h` for `LandDetail`. The polar cut still applies to the fine rings in the same way. I should check that `landRings` in the land code really accepts a detail and loads the 1:10m data. A test should confirm that the two details give separate cached shapes for the same kind, and that the detail switches exactly at the threshold.